The presenter's source file carries both the drawing and presenting code and all of the display-event intake: finding which window an event belongs to, modal-box redirection, capture and focus routing, pointer crossing notes, and minimise/restore handling. That makes the file long and the intake logic hard to read, review or test on its own. The event intake should move to a file of its own, reachable from the presenter's loop through the shared internal header. Behaviour must stay exactly as it is, including re-showing a display window that another X client destroys.

Right now the presenter file's anonymous namespace holds the whole intake path. takeEvent handles the wake event, X11 system messages, the Wayland quit, and lookup through windowOfDisplay and displayWindowIdOf. It notes pointer crossings, redirects keys or raises enabled windows when the target is disabled under a modal box, picks the capture or focus window as target, builds an InputContext and carries out each InputAction from translateInputEvent. The helpers isKeyEvent, isExposeEvent, raiseEnabled and notePointerCrossing serve only takeEvent, so they can all move together into a new intake source file.

showAgainIfGone is the exception I want to keep here. It walks p.shown, compares against the X window id and undoes the minimise that the window manager read from the unmap. That is presenter and X-specific work, and it sits naturally next to the other display-window bookkeeping. The intake file has to call it, so it has to leave the anonymous namespace. I close the anonymous namespace before it, open DETAIL around it, and reopen the anonymous namespace after it. DETAIL is probably where the header's other shared declarations, such as markAllDirty, already live, so its declaration goes in the header beside them.

I also change its parameter from an XEvent to the SDL_SysWMmsg, and it checks message.subsystem against SDL_SYSWM_X11 itself before it reads msg.x11.event. Today takeEvent makes that check. If the check stayed with the caller, the intake file would need to know the X11 union member and pull in the Xlib event structure just to pass it on. With the check inside the function, the caller hands over the message and anything that isn't X11 is ignored, which is what the new header comment promises. The null check on e.syswm.msg still belongs to the caller, because the function takes a reference.

The moved takeEvent depends on several things that now have to be reachable from another translation unit. Presenter and Shown are already reachable through the header. markAllDirty is already declared there. noteWaylandEnd, the thread-local tTakingEvent, and the windowing calls (getFocus, getCapture, queueInputMessage, sendMessage and the others) need checking. Any of them that are file-local here have to be exposed, or moved with the intake code. The presenter loop that calls takeEvent now finds it through the header declaration. The header comment says it returns true when it queued, posted or sent a message. That matches the current code, where the Minimized and Restored branches set queued after sendMessage.

Edge cases to keep intact:
- A DestroyNotify for a window that isn't shown, or that has no SDL window, is still skipped by the loop's guard.
- Expose-type window events still reach a disabled window.
- WM_MOUSELEAVE still goes to the top-level hwnd and not to the capture target.
- The Minimized and Restored notices are still dropped when SDL_GetWindowFlags disagrees with the notice.
- tTakingEvent is still set around the action loop and cleared afterwards.

Since the move is meant to change nothing, tests should pin down behaviour through takeEvent:
- A key event on a disabled window under an enabled modal box goes to the focus window.
- A click on the disabled window raises the enabled windows and queues nothing.
- A minimise notice sends SC_MINIMIZE and returns true.
- showAgainIfGone given a non-X11 message leaves p.shown untouched.
- showAgainIfGone given an X11 DestroyNotify for a shown window puts that window back on the display.